When the settings cannot be written, for example because the settings folder is really a file, saving silently fails. That covers saving the recent-files list, a print offset, the text defaults, and closing. The user should be told once that the settings could not be saved, and the program should carry on normally.

Right now RecenteBestanden::Bewaar writes the list to the SettingsStore and calls flush(). VerschuivingDialoog does the same in its OK handler. Neither checks whether the write reached disk, and neither has any way to tell the user. I'll route both through the shared helper SchrijfInstellingen(store, meldingen). The helper reports the failure through the MessageService, and it probably remembers that it already did, so repeated saves don't produce a stream of messages. I prefer this to having each caller check flush() and build its own message, because that would copy the wording everywhere and lose the "only once" rule.

So RecenteBestanden needs a platform::MessageService& next to the store. I'll forward-declare it, store it as meldingen_, and take it in the constructor before the kies callback. Etiket constructs it, so it will pass *opties_.meldingen. The test will point an IniSettingsStore at a path under a plain file and go through every save path. It should check that exactly one "De instellingen konden niet worden bewaard." message appears and that nothing else is shown. It should also check that the in-memory values and the saved design still hold.